After a year is carried over, the party openings and the account openings the year started from are deleted and replaced by the next year's. A day of the closed year, such as a mid-year bank balance or a first-half payable, then reads from the wrong openings and no longer shows what it showed before the carry-over. The carry-over should keep the openings each closed year started from, so that its days read as they did. A year whose openings are already kept should count as carried over.

Today carryReceivables reads the stored kinds and then deletes everything from the party openings table before writing the new openings. carryCash does the same to the accounts table (tab_jxczhanghuku) and refills it with each account's balance and totals at the closing date. The year's movements go to archive tables named with the year, but the openings they count from are lost. Anything that later reads a day of the closed year, from its archives, starts from the next year's openings. That is why the days come out wrong.

The fix is to copy each opening table, just before its delete, into an archive named the way archiveName names the movement archives. Then a reader can find the openings beside that year's movements. I keep these copies out of archivedTables and list them separately in keptOpenings, built from db::yearOpeningTables(). The two lists mean different things: one holds moved-out movements, the other holds snapshots of the starting state. Other code, such as archive-index upkeep and restore checks, treats them differently.

refusal has to look at both lists. A kept opening table for the year means the year was carried over, and running again would overwrite that snapshot. Elsewhere, the schema comparison and the restore checks probably need to recognise these names as program copies, and a carried-over year probably needs all its kept openings present. The header comment should say that the openings are kept. Tests should carry over two years in a row, then read balances, receivables, payables and stock on days of each year and compare them with the figures before the carry-over. They should also check that a second carry-over is refused.